A capture run with --start should begin at that show frame, numbered from one, with the music matching from that moment. Alongside this, the formatter keeps staircasing the list of show fields kept between passes, which makes it hard to read and edit.

The list of values a glTemplate keeps from one pass to the next lives in the CITADEL_SHOW_FIELDS X-macro. When clang-format reflows it, the continuation lines drift: after the row that starts with TitlesActive, each new row gets pushed further right. The list then looks nested when it is really flat, and every added or removed field reflows all the rows below it. I could put one X(...) per line, but that makes a long narrow block for fifteen names. Instead I fence the macro with clang-format off and on, and lay the names out in even rows at one indent, each but the last ending in an aligned backslash.

Nothing about meaning may change. The same fifteen fields, from EndRequested to InterludeReturn, must stay in the same order, because the code that expands the macro, probably including ShowState, depends on that list. There is no behaviour to test here. The build must still expand the macro the same way, and the existing tests, including the new capture-from-start one, must pass unchanged.